The phonebook window reaches straight into the main window's public fields for the phonebook database, the phonebook file path, the settings object and the detected unit model. The main window's state is being regrouped, so every direct field access in this window now blocks that work and ties the window to the main window's internal layout. I want the phonebook window to get the same information through the main window's grouped, read-through views. What the user sees must not change: loading, placement, the block-caller rule, reconnecting to a shared phonebook and compacting on close.

Right now `Phonebook` treats `main_` as a bag of public members. `Db()` returns `main_.MyDb`. `Form_Load`, `Form_Activate`, `Form_Unload` and `CompactOnClose` all read `main_.PhonebookPath`. The block-caller checkbox is enabled from `main_.DrolmHardware`, and the other settings accesses go through `main_.Settings->`, which dereferences a `std::unique_ptr`. `CompactOnClose` even binds `*main_.Settings` to a local reference. So any reshuffle of fMain's members forces edits here, and the same is true in the sibling phonebook files.

The reason to touch this now is that fMain is being regrouped. Its settings pointer becomes a private `settings_`. The unit fields move into `unit_` and the per-line vectors into `lines_`, and accessors such as `Settings()`, `Unit()`, `Files()`, `Location()` and `Db()` take the place of the public fields. Once those members become private, this file stops compiling. The fix is mechanical: `main_.Db()` for the database, `main_.Files().PhonebookPath` for the path, `main_.Unit().DrolmHardware` for the model, and `main_.Settings()` for settings.

I prefer accessors that return references to whole groups rather than one getter per field. A getter per field would just recreate fMain's flat surface with parentheses added. Grouping lets a caller say which part of the main window it depends on: files, unit or settings. A reference from `Settings()` is also better than the raw pointer. The object always exists for the main window's lifetime, so callers no longer dereference something that looks nullable. These accessors have to return mutable references. `Form_Unload` calls `WriteUser`, `Form_Activate` opens the database, and `Phonebook::Db()` is `const` yet returns `phonebook::Database&`. That works because `main_` is a reference member, so the window's constness does not reach through it. I still need to make sure fMain's `Db()` gives back a non-const reference.

There are a few details to keep intact. `CompactOnClose` copies the path into a local `std::string` before doing any work. That copy should stay a copy rather than become a reference into `Files()`, since other code (probably the phonebook-choice handling) can clear the path while compaction runs. The `while` loop in `Form_Activate` now evaluates `main_.Settings()` and `main_.Files()` on every pass. That is cheap, and it still sees a path cleared from elsewhere. The block rule itself must stay exactly the same: enabled only for model 4 or 7, and only when `UseWhiteList` is off.

Other places need the same treatment. The phonebook's file-command code uses `PhonebookPath`, `PhonebookOwner`, `IsEthernet` and `Settings->`. The options dialog reads `CountryCode` and writes `EntryID` and `StoreID`. `ApplyPhonebookChoice` in the options file pokes `MyDb` and `PhonebookPath` directly, so it probably belongs in fMain now, next to the state it changes, and the includes it pulled in can go with it. I also need to search for any other readers of the old public names.

A test should confirm that behaviour has not moved. `Form_Load` should return false when the phonebook path is empty. The block checkbox should follow the model and whitelist rule. The window position written to `pbLeft`/`pbTop` on unload should be read back on the next load. `CompactOnClose` should do nothing for a net client, for Outlook mode, or when the database is closed. Beyond that, the main check is that the build passes once fMain's fields are private.